The markup check treats a token that follows an at sign as part of an e-mail address and leaves it alone. It should do the same for citation keys such as "(@R:2008)", where the at sign comes after punctuation and the name is followed by a colon and a year. Flagging "R" inside a reference key is a false positive.

Today check_markup_001 skips a token when an at sign comes right before it. The test covers this with "Torsten.Hothorn@R-project.org" and "x@R". In both, the at sign sits between word characters, as in an address. A citation key like "@R:2008" inside parentheses is different: an opening parenthesis comes before the at sign, and a colon and digits come after the name. I need to look at how the skip decides that a token follows an at sign. It probably depends on what comes before the "@" or on where the token ends, so this form may not take the skip path. The fix should apply the at-sign rule whatever comes before the "@". I do not want a special rule for citations.

The hyphen case must stay as it is: "R-." still reports at 1:1, and "R-project" after an at sign still passes. I will extend the existing e-mail assertion instead of adding a new test. One input will hold the address, "x@R" and "(@R:2008)", and the whole lint result must be empty. I will also swap "or" for a comma so the string stays short.